In the simulated recorder, writes that sit in the volatile write cache and never get flushed behave as if they had been written once the cache is dropped, for example on power loss. After a drop, the blocks those writes covered should read back as blank. The flushed blocks should stay, and the tracks should fall back to their flushed state. This matters because tests use the simulated drive to check power-loss recovery. Without this, a lost write cannot be told apart from a committed one.

Right now each CachedWrite holds only an lba, a track number and a copy of the data. DropCache just discards the queue, and CachedBytes computes its total from the entries. On media whose unwritten blocks are holes, I want a write to reach the image straight away, because only a drop can undo it. This avoids keeping large data copies in memory. So a cached entry must know whether it was stored, how many blocks it covers, and its zero and data runs as SimMedium::Run. Then a drop can punch those runs out again. For other media the entry keeps the data as it does today.

A separate "undo log" is an option, but the cache entry already is the natural record. So I add blocks, stored and runs to CachedWrite. The request struct gets a pointer to the runs of the buffer, and that pointer is set only when the buffer holds whole blocks. writeRuns_ holds the runs of the WRITE being executed. Dropping becomes DiscardCache(bool rollBack), where rollBack resets the tracks to their flushed state. DropCache stays as DiscardCache(true). StoresWrites() decides which path a write takes. A stored write has no data payload, so counting bytes from data would be wrong. I keep a cachedBytes_ counter instead, and FlushCache and the write path must update it.

The edge cases are a drop that mixes stored and unstored entries, and partial-block buffers that carry no runs. The power-loss test should pin down that the dropped range (ZeroRange(16, 48)) reads as zero while the flushed blocks 0 to 16 do not.